The palette form's colour-pick image control is called PictureBox, the same name as the general picture control the effect dialogs need. Two unrelated classes with one name clash. Keep one general picture control, and keep the palette's click-to-pick-a-colour behaviour working on top of it.

Today the palette form forward-declares PictureBox, keeps it in m_bitmapo and exposes it through Bitmapo(). That class stores its own picture and draws it through shown(), which scales with plain sampling so every shown pixel is one of the picture's colours. colourAt turns a pixel into a TColor, and the class emits pressed on a click. A general PictureBox that centres the picture and only shrinks it is now needed elsewhere, so the name collides. I keep the general name for the general widget and give the palette's control its own name, ColourPickBox. It derives from PictureBox and reuses its picture storage instead of a private copy. Using the plain base directly would lose the sampling, colourAt and the pressed signal.

In this header only the forward declaration, the accessor type and the member type change. PalFrm.cpp's include, construction and connect follow, as do the test includes. I still need to check that the base's setPicture does not smooth-scale, because blended pixels would break the promise that every pixel is a picture colour. Tests should pin that Bitmapo() is still the "Bitmapo" widget and that a click emits a colour taken from the picture. They should also cover two edge cases: a null picture shows only the window colour, and a point outside the control gives 0.